Looking up a field by name is slow on hot paths. Calculated fields and field rules query the same few names, usually written with capitals, on every row, and each query builds a fresh lower-case copy. Repeated look-ups of the same name should not allocate memory each time.

Right now `ClientDataSet::fieldIndex` lowers the incoming name with `toLower()` and then looks it up in `m_fieldIndex`. When the name has capitals, such as "Qty", that means a new heap string on every call. Per-row code calls it with the same handful of names, so the cost adds up. If the name is already lower case, `toLower()` hands back the shared original and nothing is copied, so only capitalised names cost anything. I will keep a small per-thread ring of eight recent (name, lower) pairs, matched by content. A thread_local ring needs no locking, and a cache on the dataset would not help callers that work across several datasets.

There are a few edge cases. I skip null entries so that an empty slot never matches. I do not cache names that lower to themselves, because there is nothing to gain. I store a deep copy of the name, because a literal may point into a module that gets unloaded while the entry is still kept. Tests should check that mixed-case, lower-case and empty names all resolve the same as before, including after more than eight distinct names have pushed older entries out.